When the X display goes away, the program ends with Qt's exit status 1. That status is the same as any other failure, and stderr gives no sign that the display was the cause. A script or user reading the outcome cannot tell a lost display from an ordinary error. Wanted: a distinct exit status for a lost display, and a first stderr line saying the connection to the display was lost and the program could not show windows any more. The existing report about the cancelled print job should still follow.

Today, when the display vanishes, Qt's own exit(1) ends the process. That happens either in the event loop or while the end's box waits. The death test pins only two things: exit code 1 and the message about the unanswered print server and the office-5 job that was not withdrawn. Nothing names the real cause, and the status is the generic one. I want the program to catch the display loss itself, write a clear line to stderr first, do the existing clean-up, and then exit with its own status. I'll define a named constant for that status, host::kExitDisplayLost, so the tests and the exit path share one value and no magic number is needed.

The test must pin three things. The status must be kExitDisplayLost, not 1. The display line must come before the print-job text, so the regex matches it first and allows any text in between. The display name varies, so the regex uses a wildcard there. Both ways in, event loop and waiting box, need the same order and status. I still need to check where the exit hook is installed so that Qt's exit(1) is intercepted in both places.